The desktop viewer can load, browse and search electronic journal cards, but it cannot check a card for errors the way the command-line audit does. A user has to leave the window and run ejcli audit by hand. I want a check control beside Load and Info that checks the chosen card, and optionally every card of its register or of every register. The findings should appear in the result area, and the status bar should show how many errors and notices were found. As with every other on-screen text, the hint, menu entries and status-bar count must come from the language file.

This file reads the language file. Each entry in kReads names a section, a key, the default text, the control to find and its parent, and a Target that says where the text goes. Apply then routes the text by that Target. Most texts land on a caption, hint or frame title. Texts that are really templates are stored as properties on the control: kFoundCount puts "Found: %1" on StatusBar1 under kFoundCountProperty, and the main window reads it back when it formats the message. The new check feature adds a button btnCheck, its menu actions actCheckCard, actCheckRegister and actCheckAll, and an error/notice count in the status bar. None of these are wired to the language file yet, so they would stay untranslated.

I follow the FoundCount pattern. I add a Target::kCheckCount and a "CheckCount" row in the main section that targets StatusBar1 with the default "Errors: %1, notices: %2". Apply stores that text under kCheckCountProperty. The main window reads this property and falls back to the same literal when it is missing, so the template keeps both placeholders in that order. Putting the text straight into a caption would not work, because the message changes with every check. The button becomes a kHint row in the frame section, like btnLoad and btnInfo. The three actions become kCaption rows, because an action's visible label is its text. I still need to check that CaptionProperty, or whatever sets a caption, handles a QAction inside a QMenu. It also needs to find those actions when it looks them up by name under kFrame. The actions belong to the menu, not directly to the frame, so a lookup that only searches direct children would miss them.

A test should pin down a few things. A language file that supplies CheckCount should change the status message. The menu entries should get their translated labels. When a key is missing, the English defaults should stay in place.